When the download command runs on a terminal, log lines are printed while the progress bar sits on the same stderr line. The two interleave into garbled output. Log lines should print cleanly on their own lines, and the bar should reappear beneath them afterwards.

Right now `cmd_download` redraws the `ProgressBarPrinter` on stderr whenever `ControlStates::progress_changed` fires, but only when stderr is a tty. The bar tracks `drawn_` so it can be cleared or redrawn. Separately, `CliSession` forwards every `LogFollower::line` straight to `print_line`. That output lands on top of whatever bar text is on the current line, so the line and the bar get mixed together. The session knows nothing about the bar, and the bar knows nothing about log lines.

I'll let the session run optional callbacks before and after each log line, and have the download command wire them to the bar only in the tty case. This keeps `CliSession` unaware of progress bars. The bar gets a step-aside that erases the current line with carriage return plus clear-to-end-of-line and flushes, and a step-back that redraws. Step-aside does nothing if the bar was never drawn. Step-back only redraws if the bar actually stepped aside, and it resets `drawn_` first so `draw()` starts fresh on the new line. A test should check that a log line arriving mid-progress appears on its own line with the bar redrawn after it, and that nothing extra is emitted when no bar has been drawn.